The converter writes only the main output and an optional JSON for each motion file, so there is no quick way to glance at what a motion looks like. Users want an optional thumbnail strip image of each motion written beside the other outputs, leaving existing callers unaffected.

Today each File in ConvertPlan carries outputStem, the ma and json output paths, the byte count, a problem string and an upToDate flag. select takes shard, shards, ma, json and force. It sorts and dedups files, fails those whose outputs collide with another file's, and keeps every shards-th file. Unless force is set, it also marks a file up to date when every output it is asked for is newer than the source. A thumbnail strip is a new output, so it needs its own path on File, and select needs to know whether it was requested. I am adding the flag as a trailing parameter defaulting to false, so existing callers keep compiling and behave as before. Moving it next to ma and json would read better but would break every call site.

Inside select, the png path has to be set from outputStem when requested and left empty otherwise. It has to join the check for outputs another file already has. It also has to count in the freshness check, so a file whose png is missing or older is not marked upToDate. The command-line handling and the code that actually renders the strip still need a look. Tests should pin down a few things: png stays empty when not asked for, two inputs sharing a png path fail, and a stale png clears upToDate.